In a right-to-left paragraph, a line made of several runs (for example text on both sides of a tab) comes out in the wrong reading order. The whole line is pushed so it ends at the right limit, but its parts keep their left-to-right order. The text before the tab is left-most, when it should be right-most. For a right-to-left reader the pieces of such a line appear swapped. Each part of a right-to-left line should be placed right to left: the first ends at the limit, and the following ones sit to its left with the same spacing as before.

Today `Finish` groups the recorded lines by their `y`. A group covers every run whose `SetCursor` fell on the same baseline. For each group it takes the largest `end` and checks that all parts are `movable`. It then shifts every field of every part by the same `limit - end`, and only when that shift is positive. That is a rigid translation. It is right for a single run, but the parts of a tabbed line stay in their left-to-right order, only moved over. The cause is that a `Line` records only where a run ends. There is nothing to lay the parts out from, one behind the other.

So I give `Line` a `start` as well, set to the cursor's x when `Note` sees the `SetCursor`, together with `end`. I move the per-group work into a const helper, `Place`, which takes the file, the range of parts and the limit. It walks the parts in recorded order with a running right edge that starts at `limit`. Each part is shifted so its `end` lands on that edge. The edge then drops by the part's width, and, before the next part is placed, by the gap the layout left between that part's start and this part's end. I clamp that gap at zero so overlapping runs don't push anything rightward. The header needs `<cstdio>` for `std::FILE` and the new declaration.

There are a few edge cases. The old code left a line alone when any part was unmovable or when the shift wasn't positive. I keep that per group: if any part is unmovable or already reaches the limit, the whole line stays. Per-part shifts can now be negative. A later part may land left of where it started, so besides the `INT16_MAX` bound I check that the moved value is not below zero. A single-part line behaves as before: it ends at the limit. `Finish` then just scans for the end of each group and calls `Place`.

The test should add a right-to-left line with a tab and record each `SetCursor` as a part with its y, start and end. The first part on each new y must end at 4725. Every following part on the same y must end at or before the previous part's start. The last two parts must share a y, which confirms the tab really split the line. Underline bars must still match their part's start and end, and the left-to-right paragraph must still start at 300.